Our REST client's upsert currently asks the server to send back every row it wrote and then parses that response into an array. Callers don't need those rows, so large batch upserts pay for response bytes and parsing for nothing. Upsert should simply report success or failure, with the server told not to return the written rows.

Right now RestClient::upsert sends a POST to the table URL with an on_conflict query parameter. It sets a Prefer header of "resolution=merge-duplicates,return=representation", waits for sendExpectingSuccess, and hands the body to rowsOf to build a QJsonArray. Asking for the representation makes the server serialize every merged row. For a bulk upsert that means a payload about as large as the request, which we then parse into JSON only to throw it away. I think insert already works the other way: it awaits the send and returns nothing. I'll make upsert match that. It will return QCoro::Task<void>, switch the Prefer value to return=minimal, and just await the send. Errors still come through sendExpectingSuccess, so failures surface the same way as before.

The signature changes, so the header declaration has to change too. Every caller that reads the returned QJsonArray needs a look, and any that really needs the written rows will have to fetch them some other way. A test should check that the request carries "resolution=merge-duplicates,return=minimal". It should also check that an empty success body completes without error and that a non-success status still throws.